The assembler wizard and its tests reach the plug-in host through program-wide state. Every test has to scrub that shared state before and after it runs, and a test that forgets leaves plug-ins behind for the next one. Nothing ties a given wizard to the plug-ins a test loaded.

Each assembler wizard should work with a plug-in host that it is given. The wizard tests should then run against their own host: the one their recorder, TEA and other plug-ins were loaded into. This keeps tests independent of each other and of the order they run in.

Today every assembler wizard test builds the wizard as `ucAssembler w(nullptr, &windows)`. Whatever the wizard does with plug-ins goes through free functions and globals. A test loads a recorder with LoadEnabledRecorder or loads TEA, and the wizard finds those plug-ins only because both sides touch the same global tables. The test for data that cannot be decrypted or unpacked runs several encryption cases in one body. Between cases it calls the free ShutdownAllPlugins and InitPluginSystem to empty the global host by hand.

That shared state is the problem. The fixtures' SetUp and TearDown have to clear PluginList, OldWindowProc, SubclassPluginIndex and PluginMainWindow themselves. If one of those resets is missed, whatever the previous test left behind is carried into the next one. The plug-in host is becoming an object that each test owns. The UiTest fixture now has its own `host` member, and its TearDown calls `host.ShutdownAllPlugins()` and `host.InitPluginSystem()`. LoadEnabledRecorder now loads into that `host`. So the wizard has to be told which host to use. Otherwise it would look at state that no longer holds the test's plug-ins.

I want to pass the host into the wizard's constructor as a third argument, next to the parent and the windows object. I could keep a process-wide instance or a global accessor to the "current" host. That would only move the global somewhere else, and tests would still depend on each other. A constructor argument makes the wizard's dependency visible. The test can then hand over the exact host it filled. The wizard will probably hold a reference, so the host must outlive it. In every test the fixture's `host` outlives the local `w`, so that holds.

The multi-case test needs care. Its reset between encryption cases becomes `host.ShutdownAllPlugins()` followed by `host.InitPluginSystem()`, the same two steps TearDown performs. The fixture also offers a ResetHost that clears more: the row list, the window-proc fields and the progress panel. The old code in this test only shut down and re-initialised, so I keep exactly that pair to avoid changing what the test covers. Tests that make a fresh wizard per loop case already share one fixture host across cases. That matches the old behaviour, where the global host lived across those iterations too.

Beyond this file, the wizard's constructor and every plug-in call inside it have to go through the given host. The places in the program that open the assembler wizard need to pass the application's host. Helpers such as LoadTea, SplitInto and MakeCab should be checked: if they load or call plug-ins they must use the fixture's `host`, not some leftover global path. That still needs a look. The widget tests' main connects callbacks through the new `serveCallbacks` hook. I should confirm it serves the same `host` the wizard is given.

The existing wizard tests are the right check, as long as they keep their expectations unchanged. The piece-dialog join that uses the enabled `rec.so` recorder and the TEA decryption after a wrong passphrase are the key cases. They only pass if the wizard sees the plug-ins loaded into the test's own host. The multi-case refused-data test should show that a reset on one host fully clears plug-ins between cases. It should also show that the file from an earlier run is still kept.